The JPEG codec source includes ExifOrientation.h twice. It also defines IsJpegContent, a path-based check that tells whether a file's bytes are JPEG. That check is no longer wanted. Trim these leftovers so the module carries only what is still needed and the header stays honest.

The codec file includes "imaging/ExifOrientation.h" twice in a row. That is harmless but sloppy, so one copy goes. IsJpegContent reads the first three bytes with ReadFileStart and passes them to IsJpegSignature. The work of deciding that a file is JPEG by its bytes is really IsJpegSignature's, so the path wrapper adds little. It is dropped from both the source and the header, together with its "whatever its name says" comment. IsJpegSignature stays declared and defined as it is.

Before deleting, I still need to grep the project for other callers of IsJpegContent. The JpegContent test is its direct user, and that test goes with it. I also update the test file's opening comment and its TempDir using-declaration, since the JpegEncode round-trip no longer writes through a temporary directory. Whether ReadFileStart still has other users here needs a look; I leave its include alone unless nothing else needs it. After that, a build confirms nothing else referenced the symbol, and the remaining scale, colour and encode tests should keep passing.